runoctl's session opens and owns its own serial port, and for a COM target it looks the device up in a port map itself. So it cannot run on a port that the caller prepares or that a test supplies. It also keeps its own record of each line's reply, apart from the exchange record the bridge now uses. Its outcome does not say what the last reply read as. Bytes that arrive between the lines of a hold are not clearly counted as dropped. I want the session to run on a port the caller hands it and to report the reading of its last reply. The dropped count should cover bytes both inside and between line windows, so runoctl reports what really crossed the line.

Today Session builds a SerialComm member and takes a PortMap so that openPort can resolve a COM target's device. It tracks a line's reply by hand. The handlers takeLine, takeRefusal, takeReply and takeLoss do that work, helped by a QElapsedTimer for the last line and a separate m_windowTimer that covers the rest of the reply window after a hold's release. Its progress lives in loose flags: m_sending says we are inside the panel's send, m_finished marks the end, and m_failure holds a failure that waits for that send to return. The combinations are hard to reason about, and nothing records whether the session is connecting, waiting on a reply, holding or releasing.

The bridge side already works in terms of an Exchange, with replied() and received bytes, and the panel link now takes a port by reference instead of owning one. I want Session to follow the same shape. It should take an MSComm& whose device the caller sets for a device target; for a COM target the session sets the port number itself. It should hand reply tracking to an ExchangeWatch and take each finished Exchange in a single take(). I could instead keep the private SerialComm and only add a seam for tests, but then runoctl would still carry its own copy of the reply bookkeeping. Taking the port by reference also lets the header forward-declare MSComm and drop the serialcomm include.

The flags become one State: Idle, Connecting, Sending, then either Waiting or Holding followed by Releasing, and finally Finished. isFinished reads from that state. finishWaiting replaces closeWindow. The deferred failure stays as m_failure, with a comment saying it is taken once the panel's send returns. The edge cases to keep right are these. A port that cannot open must still give finished() at once. interrupt must end the session from any state and keep what came so far. A failure raised during the panel's send must not finish the session underneath the panel. After a hold's release, the reply window still has to run out before the session finishes.

Outcome gains an optional reading of the last reply. Its dropped field is now documented to count bytes past kKeptBytes whether they arrive in a line's window or between lines. The source file needs the matching rework, and runoctl's main has to create the port, set its device and pass it in; the PortMap lookup probably moves there. Tests should pin down several things: a single finished() on an open failure; interrupt during Waiting and during Holding; bytes arriving between two lines of a hold being counted in dropped; the reading being set from the last reply and left empty when no reply came; and the traffic lines still reflecting the last line sent and the last reply.